The live depth-of-field worker polls its frame queue. When the queue is empty it sleeps for 20 ms before it looks again. A frame that reaches an idle worker can therefore wait up to that long before fusion starts. That adds latency at a camera's pace and makes the latency numbers noisy. The worker should start on a queued frame as soon as it arrives. A stop should also end the worker at once instead of after a sleep. Frames queued at the time of a stop should still be discarded.

Today threadProcess takes m_queueMutex with a lock_guard and pops the front frame if there is one. If there is no frame, it sleeps 20 ms with std::this_thread::sleep_for and loops. pushBack appends under the same mutex and gives no signal. stopProcess only clears m_running and joins. So there are two costs: an idle worker notices a new frame only on its next poll, and a stop can wait out a sleep. The polling also wakes the thread about fifty times a second for nothing. A shorter sleep only trades wake-ups for latency, so the right fix is a condition variable, m_queueChanged, declared next to the queue mutex in the header.

The worker waits with a unique_lock and a predicate: the queue is non-empty or m_running is false. The predicate covers spurious wakeups. The subtle part is the stop. If stopProcess sets m_running without the queue lock, the worker can check the predicate, see running, and block just after the notify. It would then sleep forever and join would hang. So stopProcess sets m_running under m_queueMutex, then calls notify_all outside the lock. pushBack takes the same mutex, pushes, releases it, and then calls notify_one. The drop-oldest behaviour at kQueueLimit stays as it is. After waking, the worker pops only if it is still running, so a stop discards what is queued, as the header promises. An empty frame loops back to the loop condition. The chrono include is no longer needed.

A test should check three things. A single frame pushed to an idle worker gets its callback well under the old polling interval. stopProcess on an idle worker returns promptly. Frames queued at stop are not processed. The benchmark's latency figures should show the gain.